Writing and syncing the recovery copy happens on the UI thread, so a slow disk can stall drawing. The copy should be written, synced and removed off the drawing path, in the order asked, without losing the lock's guarantees or the leftover-copy handoff.

In the recovery folder class, takeLock is private. writeCopy takes the lock itself, making the folder private to the user first, and then writes through the one writer. The keeper calls writeCopy, syncCopy and removeCopy straight from its timers and from documentChanged, so all disk work runs on the GUI thread. I plan to move that work onto a single-thread QThreadPool in the keeper, so jobs run in the order they are asked for. Taking the lock lazily on that thread would be risky, because the lock sets copyPath_, and the GUI thread reads copyPath() to decide whether anything was ever written. So the keeper should take the lock on the GUI thread before it queues any work that uses it. That means takeLock has to become public, and its comment moves up to describe it. The comment on writeCopy should then just say that it takes the lock first.

The keeper needs more than that. A write asked while an earlier one is still pending should replace the waiting bytes, not queue a second job. A removal should clear any pending bytes before it is queued. The keeper's destructor has to wait for the disk thread before the copy and lock go. When a left copy is restored, it should be discarded only after the drawing's own copy is written. The tests need a way to wait for the disk before they check files, so that a copy follows the document and an unwritable folder costs only the copy.